The skinned form component does not publish a Font, so a stored layout or designer can't set the title bar's font. Also, the demo window declares its skinned frame as a plain TPanel, so it doesn't get the frame's own look. The title bar's font should be settable through the form's published Font, while controls on the form keep the host's font.

TskForm already publishes title bar properties such as TitleBarButtons, TitleBarSections and TitleBarDrawAppIcon, each forwarded to FTitleBar. It publishes no Font, so a layout that gives the frame a font has nothing to bind to. I want a published property named Font whose read and write go to the title bar: the getter returns FTitleBar->Font() and falls back to the panel's own Font() when there is no title bar. The setter is a no-op in that case. I name the accessors TitleBarFont and SetTitleBarFont rather than overriding Font, so the panel's inherited font, and with it the child controls' font, stays the host's. A comment should say this.

The demo form needs its skForm1 member and Q_PROPERTY changed from TPanel to TskForm, with the SKForm header included. Its control table row needs its type changed to TskForm and its caption changed to nullptr. ApplyWindowLook should hand theme and style to skForm1 before passing them on to the children. A test should check that setting the form's Font changes the title bar's font and leaves the children's fonts unchanged. It should also check the fallback when the title bar is null.